Several test files repeat the same hand-written check for code paths that are supposed to stop the program. Each one runs the code in a child process, asserts that the exit status is 1, and searches the captured output for the expected message. Some of these copies print the output when the search fails and some do not. The wanted outcome is one shared way to state "this call stops after printing this message," with the same checks and the same failure reporting everywhere. The test helper header for wout files should also be included from the test support location rather than through the vmec path.

Right now the NcTools test WrongRankOrNonScalarIsRefused calls run_in_child twice. Each time it checks that exit_status is 1 and looks in out for a message such as " nc_get_int_0: variable xm holds 5 values, expected a scalar" or " nc_get_double_2: variable phi has rank 1, expected 2". The same pattern shows up in the spline_vmec_data stop tests, the eta and phi grid tests, and probably the Boozer field tests. It is not applied evenly. The eta and phi grid checks leave out the "<< r.out" diagnostic, so when they fail nobody can see what the child actually printed. Every copy also has to spell out the exit-status convention again by hand.

I plan to replace each of these blocks with a call to expect_stop_after_output, taking a lambda and the expected substring, brought in through "expect_stop.h". Keeping the lambdas the same means each one still opens the file, resets the vmec state or calls the grid routines inside the child, so what is being tested stays the same. The only things that move into the helper are the exit-code and output checks. I'm adding the using-declaration right next to the existing testing:: ones. Since "vmec/wout_test_file.h" is now included as "wout_test_file.h", the include path needs to reach the test support directory. That belongs in the build files and still needs checking.

For the helper, I want the test to confirm that it fails when the child exits 0 or prints something other than the expected text, and that it shows the captured output when it fails. The leading space in the nc messages has to stay in the expected strings. The long torflux expectation gets re-wrapped onto one line, and its value is unchanged.